The headless driver's script language can tap, swipe, type, press keys, rotate, background and fetch. It has no way to shake the device, no way to change whether the simulated device is on Wi‑Fi, cellular or offline, and no way to run a setup or check step that the test itself supplies. That leaves reader scenarios such as the shake handler and network-dependent behaviour out of reach of scripted runs. Scripts should be able to write `shake`, `reachability wifi|wwan|none`, and `call NAME`. `NAME` is a hook the test registers beforehand by name. A script should fail clearly when any of these cannot be carried out.

Today `runScript` reads a command word per line and dispatches through an if/else chain. Anything it does not recognise ends with `fail("unknown command " + command)`. The chain already covers `key NAME` and `spotlight`, and `key` returns whether the key went anywhere. So the simplest shake is to send the `shake` key and fail with "the shake went nowhere" when nothing takes it. A separate event path is not needed.

Reachability lives in `ns::DeviceProfile`. I copy `DeviceProfile::current()`, set `reachability`, and call `setCurrent`. I also expose this as a static `setReachability` so tests can use it outside scripts, which means the header now includes DeviceProfile.h. The script form maps `wifi`, `wwan` and `none` to the enum values and fails with "unknown reachability" for any other word.

For `call`, I considered giving the driver an instance member. I chose a process-wide table behind a function-local static mutex instead. That way a test can register hooks before any driver exists, and `registerHook` can stay static. Passing an empty function erases the entry, and registering a name again replaces the old hook. At call time I copy the function out under the lock and run it after releasing the lock. That lets a hook register or remove hooks without deadlocking. A missing hook fails with "no hook NAME", a false return fails with "hook NAME failed", and on success I `pump()` so the UI settles as it does after other actions.

The header's script comment should list the new commands. Tests should pin down several things: an unknown reachability word fails; an unregistered call fails; a false-returning hook fails with its name; a cleared hook is gone; and `reachability none` actually changes `DeviceProfile::current()`.